Today a second user can be created whose name differs from an existing one only in case or in surrounding spaces, such as "bob" beside "Bob", and a name made only of spaces is not stopped. A password can be changed to an empty one, and after a change the remembered password still holds the old value. Names should be compared trimmed and without regard to case. Books that already hold such pairs must keep working. Empty new passwords should be refused, and a change should forget the saved password. Hashes made with other Argon2 limits or variants must still log in.

Right now CreateUser only refuses a name that matches exactly. The test proves this by creating "bob" next to "Bob" and expecting Created. CheckUserName tests strUser.isEmpty(), so a name of three spaces passes. In ChangePassword, the test changes Ann's password to QString() and then logs in with an empty password, so an empty new password is accepted today. Nothing checks what happens to the remembered password after the change.

For names, I plan to leave UserExists as the exact lookup that login and session checks rely on. Beside it I'll add a separate NameTaken check that walks UserNames and compares each name trimmed and case-insensitively. CreateUser will use that check, and it will store the trimmed name, so " 爸爸 " is kept as "爸爸". Folding case in SQL is the other option, but it behaves differently on SQLite and PostgreSQL for non-ASCII text, and comparing in Qt avoids that. CheckUserName will test trimmed().isEmpty(), so "   " fails validation and comes back as a CDBException. Older books may already hold "Bob" and "bob". Both must still log in with their own passwords, because login matches the exact name. UserNames must list both. The test adds the lowercase one through AddLegacyUser, since CreateUser would now refuse it.

In ChangePassword, an empty new password should throw. A successful change should also clear the saved-password choice, so SavedPassword returns bSave false and an empty string. The stored password still decides who may change it: giving the old "Secret" after the change returns WrongPassword.

For hashes, CPasswordHash::NeedsRehash already exists and LogIn rewrites the hash when it fires. I still need to check that verification reads the algorithm and limits from the hash string itself. It must accept argon2i and the interactive argon2id limits, and it must flag anything other than today's argon2id with m=19456, t=2, p=1. In LogIn I'll compute the new hash before opening a CTransaction and run the conditional UPDATE inside it. That way the slow Argon2 work does not hold the write lock. The update stays guarded by the old UserPwd, so a password changed meanwhile by another copy is not overwritten.

StoreSaveChoice always writes at the moment. On a read-only book, a login where the user leaves "保存密码" untouched would then fail. It should first read the row and return true without writing when the flag and the decryptable saved value already match. A missing user should return false. The read-only test in the other suite will then expect four messages. The login message must be empty, and the transfer and new-user messages must mention "只读".

The tests need to pin down several things. "bob", " BOB " and "Bob  " must all give NameTaken. A blank name must throw. The listed names must include the trimmed Chinese one. The empty-password refusal and the cleared saved password must both hold. For each legacy hash case, a wrong password must leave the stored text alone. A right password must rewrite the hash only when its limits differ from today's. The stored string must then start with "$argon2id$v=19$m=19456,t=2,p=1$", and the password must still verify. Those cases need crypto_pwhash_str_alg, so the test includes sodium.h directly and calls CPasswordHash::InitSodium first.